The collection tests leave three everyday operations untested. For dictionaries, nothing confirms that applying a function over the entries visits every key/value pair exactly once with the right value. For arrays, nothing confirms that an immutable copy keeps its contents when the mutable source is emptied afterwards. For data, nothing confirms that a copy keeps its length and bytes when the source is shortened afterwards. Callers rely on all three behaviours: iteration to walk preferences and property lists, and copies as stable snapshots. The tests should check them so that a regression in this layer shows up.

The collection tests already check a fair amount. For dictionaries they cover insertion and removal reachability and independent mutable copies. For arrays they cover ordering and retain counts through edits. For data they cover byte copying, borrowing and growth. None of them checks CFDictionaryApplyFunction, CFArrayCreateCopy or CFDataCreateCopy, even though other parts of the project probably build on exactly these. A dictionary walk that skips a bucket, or visits one twice, would not be caught. Nor would a "copy" that only shares the mutable storage of its source.

For the dictionary I'll write a new test. It fills a type dictionary with ten keys, i mapped to i*i, using the existing makeTypeDictionary and makeSInt32 helpers and releasing the temporaries. The apply callback is a captureless lambda, so it converts to the C function pointer. It pushes each value into a std::map from key to a vector of values, and the map is passed through the context pointer. Recording a vector per key pins down "exactly once" rather than just "at least once". Checking that the map has size 10 catches missing keys. Comparing each vector to a one-element vector holding key*key catches duplicates and wrong pairings in one assertion, with the key streamed in for diagnostics. The map brings in the map and vector headers. I still need to confirm they are included in this file, or pulled in through something it already includes.

The array and data cases fit naturally at the end of the existing tests, so I'll extend those rather than write new ones. The edit test has already left the array holding three values with "c" at index 1. I take an immutable copy there, call CFArrayRemoveAllValues on the source, and check that the copy still has a count of 3 with "c" at index 1. Emptying the source completely is the harshest mutation available. If the copy shared storage, or simply retained the source, the checks would fail. The copy has to join the release loop so the test does not leak.

The data test, by that point, has a mutable buffer of eight bytes whose first byte was just overwritten with 9. I snapshot it with CFDataCreateCopy and then shrink the source with CFDataSetLength to 2. The snapshot must still report length 8 and first byte 9. Using 9 rather than the original 1 matters: it proves the copy took the current contents and not some earlier source buffer. The snapshot also goes into the release list.

Ordering is the main edge case. Each copy must be taken after the last expectations that read the source, and the mutation must come after the copy, so the earlier assertions keep their meaning. The borrowed-pointer check that follows the data snapshot reads only the borrowed object, so shrinking the source does not affect it. Keys in the apply callback come back as CFNumbers, and I read them with kCFNumberSInt32Type to match how they were created.